This serial-link test source doesn't match the project's formatting conventions. Its project headers are out of alphabetical order. System and standard headers are mixed together instead of grouped. A couple of statements are wrapped across lines even though the configured line width allows them on one line. I'd like the file brought in line with the formatter so that running it is a no-op and later diffs show only real changes. Behavior must stay exactly the same.

The file includes its project headers in the order LogFiles.h, PtyPeer.h, ComDevicePath.h, which is not sorted. The angle-bracket block interleaves the standard headers cerrno and filesystem with the POSIX ones fcntl.h, sys/stat.h, sys/syscall.h, sys/wait.h and termios.h. The formatter's rules probably put the .h system headers first and the extensionless standard headers after them. Two statements are also broken across lines: the probeLog initializer built from RAVO_OPEN_PROBE's parent path, and the guard in openAsOrdinaryUser that calls _exit(3) if dropping to uid/gid 65534 fails. The configured column limit seems wide enough for each to fit on a single line, so the formatter will join them. I'll check the project's format configuration rather than guess the limit.

I'd rather run the formatter than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. Reordering includes is only harmless if no header depends on something an earlier include brings in. I need to confirm that ComDevicePath.h still compiles when it comes first, and that moving cerrno and filesystem after the POSIX headers changes nothing. No logic changes: the fork/setuid child, the exit codes 0/1/2/3 and the probe log path all stay the same. No new test is needed. The existing serial-link tests should build and pass unchanged, and a second formatter run should produce no edits.